The FIR filter dialog's parameter fields for the gyro, accelerometer and magnetometer have no explanatory text. Users see only a "Taps" caption and an unlabeled coefficients box, with no hint of what the tap count or the coefficient values mean. Both fields should carry a short plain-language description so the dialog can explain them.

The Fields(CDlgFIR::Sensor) helper builds two ParameterField entries per sensor. One is "taps" at a fixed offset, with a label, the caption "Taps", a per-sensor key from kTapsKeys and width 6. The other is "coefficients" at offset 2, of type FieldType::kCoefficients, bound to c.coefficients with width 24. Nothing says what either value represents. The descriptor struct probably already has a description member that the UI shows as a tooltip or help text. If it does not, that member and its display still need a check elsewhere.

Since the helper is constexpr and shared by all three sensors, setting the text there once covers gyro, acc and mag through kFields without per-sensor copies. That is better than writing it into each dialog instance. The wording stays generic: the tap count is how many coefficients the board's filter uses, and the coefficients are signed 16-bit. A test should check that every entry in kFields has a non-empty description and that the field array still builds as a constant.